Every project item bar carries a full drag-handle table as an inline member, even when the bar has never been placed and has no handles at all. Bars that are never placed should hold no handle table. Reading their handles should still act as an empty table, and placed bars should behave exactly as before.

Today DMUIProjectItem stores m_dragHandles by value. Every item pays for a DMUIProjectItemDragHandleTable from construction onward, even if placeStaleGeometry never runs for it. The readers are dragHandles(), updateBoundingBox, dragOperationForPoint and drawInRect. All of them touch the member directly. So does _updateDragHandleList, which is the only place the table gets filled. I want the table created the first time it is built and nothing allocated before that.

I'll hold it in a std::unique_ptr. I'll add a private const accessor, handles(), that returns the owned table or a static empty one. mutableDragHandles() will create the table on demand. It moves out of the header, since it can no longer be a one-line inline return. The alternatives are std::optional, which keeps the storage inline and so defeats the purpose, or null checks at every read site, which is error-prone. Every direct use has to go through these accessors: dragHandles(), _updateDragHandleList, the bounding box loop, hit-testing and the progress-dot drawing. Subclasses that call mutableDragHandles() still need a look.

Tests should check that an unplaced item reports zero handles, that its bounding box equals its frame, and that hit-testing a point on it returns whatever operationAtPoint gives for an empty table. After placement the handles should match what they were before.